Site users' passwords are kept in the account database exactly as typed. The overseer wants a switch on the general options page to have passwords stored hashed from now on. The page should show the switch ticked when it is on and save the choice alongside the other general options. A database that never turned the switch on must keep its bytes unchanged when the page is saved, so existing deployments see no unexpected edits.

The general options page today offers only the Disable checkbox and the log file. storeGeneralOptions writes Disable as the int 1 or 0 into MAIN, even when it was never present: a store over a MAIN holding only log adds (int)Disable=0. The user pages and the rekey page will need to read a HashPasswords flag from MAIN to decide whether to hash new passwords. So the overseer needs a way to set it, which means one more checkbox on this page and one more optional field in GeneralOptions that the form fills from the HashPasswords field.

I can't just treat the new flag like Disable. Writing 0 whenever the box is unticked would change the file of every database that saves its options, even ones that never had hashing. So "off" is written only over an existing value, and "on" always writes 1. Making the field std::optional defaulting to nullopt keeps other callers, such as the command line, from touching it. The test should walk one database through three steps. First, unticked on a database without the option: Disable=0 is appended and no HashPasswords appears. Then ticked: HashPasswords=1 is stored and the page comes back with the box checked. Then unticked again: the existing value becomes 0 and the box shows unchecked. Each step compares the exact file text.